Skinned popup menus ignore the menu's image list. A menu can be given an image list, and each item can have an image index. Yet when the skinned menu draws an item, only the item's own bitmap appears. Items that point into the image list show no picture, and the glyph column stays at a fixed width no matter how big the images are. The skinned menu should draw each item's picture from the menu's image list by its index, and grey the picture out when the item is disabled. An index past the end of the list should draw nothing. This matters so that skinned menus match the pictures users set up for ordinary menus.

Today DrawEntryContent in the popup window only draws a picture when item.Bitmap is set and not empty. SetWindowSize hard-codes FGlyphColumn to 19, with the comment "no image list". So an image index on an item has no effect in the skinned menu. I'll give TMenuItem a GetImages that walks up to the root item, since only the root holds the list. The painter then falls back to images->Image(index) when there is no own bitmap and Valid(index) holds. The glyph column becomes the list's width plus 5, both for layout in SetWindowSize and for the caption offset in the framed path. TPopupMenu needs SetImages with free notification, so that a destroyed image list clears the pointer. It also needs an "Images" reference, plus TImageList registered for layouts.

For disabled items I want a visible difference, not a hidden picture. I'll convert a copy of the picture to grey and cut its alpha to a third. The buffer is premultiplied, so the colour channels have to be divided by the same amount. I do this on the TbsBitmap copy right after Assign and before SetAlphaBlend, with a GdiFlush first, so the shared image list is never changed. An item's own Bitmap still wins over the list, so existing behaviour stays the same.

The test builds a 16×16 image list holding one opaque red image and three items. The first item is enabled with index 0. The second uses index 0 but is disabled. The third uses index 3, past the end of the list. It pops up the menu and paints the window into a bitmap. Then it counts pure red pixels in each entry's ObjectRect. The enabled item should have all 256, the greyed item none, and the out-of-range item none. The demo program also gets pictures so the result can be checked by eye.